Folder listings that the case-insensitive path lookup keeps can go stale. If another program adds a file to a folder and this process then changes the same folder, the other program's file stays unseen. A later copy or write can then create a second file whose name differs only in case. Lookups should keep seeing other programs' changes while still avoiding needless re-reads of a folder.

Right now a kept listing is trusted while the folder's device, inode and last-write time match. After this process makes or removes an entry, `Made` or `Removed` patches the listing and `Restamp` copies the folder's new mtime into it. If another program changed the folder after our last read, that restamp takes its mtime too, so its change is treated as ours and is never seen. Before each change I want to check the kept listing against a fresh `stat` of the folder and drop it if the stamp differs or the `stat` fails. That way the restamp after the change only covers our own edit. The callers are `MakeDirectory`, `Copy` (the destination), `Replace` (both source and destination), `Remove`, `RemoveEmptyDirectory` and `CreateWrite`. In `Remove` and `RemoveEmptyDirectory` the check has to come after the early rejects, so the call is only made when a change is really attempted.

The mtime moves in ticks of a few milliseconds, so I also add size and link count to the stamp. I use one helper to fill the stamp and another to compare it, shared by `ListingOf`, `Restamp` and the new check. Within a single tick the gap stays, and I document it in the header rather than hide it. The test should drive generated mixed-case names through outside writes (spaced one tick apart), copies and reads. It should check every read against a model of Windows' pick: the exact name, else the first variant in byte order.